The save-guard tests walk WebP files with their own small RIFF loops. One helper builds a WebP fixture with an XMP chunk; another test checks that chunks keep their order after saving. Each loop decodes chunk sizes, padding and bounds in its own way, which duplicates the library's WebP parsing and could drift from it. The tests should read the chunk list the same way the product reads it, and they should fail plainly when the file does not parse, instead of quietly walking bytes that are wrong.

Right now WebpWithXmp and WebpChunksKeepTheirOrder each start at offset 12 and loop while at + 8 fits in the buffer. They read the fourcc by casting the bytes, build the size from four little-endian bytes, and step forward by 8 + n + (n % 2). This is a second copy of RIFF parsing that lives only in the tests. If it gets padding or a truncated tail wrong, a test can pass or fail for reasons that have nothing to do with the save path. It also never says when the input is malformed. The loop just stops.

The library already has meta::ParseWebp, which fills a vector of meta::RiffChunk, each with fourcc, dataOffset and size. I'll call it in both places. In the fixture builder I use EXPECT_TRUE, because the helper returns Bytes and can't use ASSERT. In the order test I use ASSERT_TRUE, since checking order makes no sense without a parse. The fourcc is compared with strcmp, so it is probably NUL-terminated. That means it can go straight into PutRiff and order.emplace_back without the std::string(fourcc, 4) copy. I cast size to std::size_t to feed PutRiff. The first 12 bytes of the header are still copied as they are, and the XMP chunk is still swapped for kXmpWithLocation, with "ZZZZ" added at the end.

One thing to check is whether ParseWebp accepts the trailing "ZZZZ" chunk and reports it in order. The test depends on order.back() being "ZZZZ", so if ParseWebp dropped unknown chunks the test would break. The order test should still pin down that the result has at least three chunks, that ZZZZ stays last, and that EXIF comes where it did before. The rest should need no change.